When the supplier purchases report runs, the report module opens the date-range dialog by naming its window class directly. That ties the data-report code to a particular UI window. The report module should instead open the date-range prompt by its registered form name, so the window can be supplied and replaced at registration time, including in tests.

Right now ShowReport handles ProductPurchasesBySupplier by calling shell::WindowTable::modal<ReportDateRangeWindow>() on the parent. That call is why the file includes ReportDateRangeWindow.h, and it means the data-report module depends at compile time on a concrete dialog. The window table already knows how to look up and open windows by name, so I will call openWindow with "Form10" and drop the include. After the dialog returns, the flow stays as it is: showDataReport runs next, and the printer settings are restored for ProductSummary and ProductTransactionDetail.

The catch is that the name needs a registration somewhere. If nothing registers "Form10", the prompt silently does not appear, or fails, depending on how openWindow deals with unknown names. That still needs a look. The application's startup registration probably needs an entry that maps "Form10" to the modal ReportDateRangeWindow. The report window tests have to register the same mapping in initTestCase and include WindowTable.h. The tests should confirm that running the supplier purchases report still brings up the date-range dialog through the registered name.